File names and other 8-bit text that are not valid UTF-8 show up garbled. This affects names made on Windows or in a Latin-1 locale, such as "caf\xE9.mp3" or names with Windows-1252 quotes and the euro sign. Where they appear (the file list, the progress label, tray tooltips and balloons, message boxes and dialog filters), they show replacement characters or depend on the locale. They should read as the letters they stand for. Valid UTF-8 should show as it is. The files themselves must still be opened by their original bytes.

Today the display side has two loose routes. `PathText` decodes through `QFile::decodeName`, so it follows the locale. The tray uses `QString::fromUtf8`, and the message dialogs have a local `Local` helper built on `fromLocal8Bit`. In a UTF-8 locale, a byte like 0xE9 that starts no valid sequence turns into U+FFFD. The same name can also look different from one widget to the next. I want one function for the eye, `DisplayText(std::string_view)`, that every display site calls. `PathText`/`PathBytes` stay as they are for file functions, because the bytes must round-trip, and I narrow the header comment to say so.

The decoding rule is this. Take each well-formed UTF-8 sequence as UTF-8. Take every other byte on its own as Windows-1252, which is Latin-1 plus the 0x80..0x9F table. Its five unused slots stay Latin-1 code points. I could try "is the whole string valid UTF-8, else decode all of it as 1252". That breaks names that are mostly UTF-8 with one stray byte, and a per-sequence scan costs little more. The validity check has to be strict, or we would accept byte runs that UTF-8 forbids. It rejects overlong forms by allowing only C2..DF as two-byte lead bytes and by raising the second byte's lower bound to A0 after E0 and 90 after F0. It rejects surrogates by capping the second byte at 9F after ED, and values past U+10FFFF by capping it at 8F after F4 and allowing no lead above F4. It also rejects a sequence cut short at the end of the text. When a check fails, only the lead byte falls back to 1252 and the scan goes on at the next byte. So "\xED\xA0\x80" becomes í, a no-break space and €, and a trailing lone "\xC3" becomes Ã.

For speed I keep the start of the valid run and convert whole runs with `fromUtf8`. When no byte fails, the result is a single `fromUtf8` call on the whole text.

Other places need the same treatment. The tray tooltip and `ShowMessage` switch over. In the message dialog, `Local` goes away and `DisplayText` takes its place for the text, caption, button captions and `ConvertDialogFilter`. The folder scan's name ordering can key on the displayed text, upper-cased per UTF-16 unit. The file list model and the progress label probably need to go through it as well.

Tests should cover the file list model with valid UTF-8, plain Latin-1, the 1252 quote and euro, an encoded surrogate, and a sequence cut short. Each case should check that the path column decodes too and that `FullPath` keeps the raw bytes. The progress label should read a Latin-1 name correctly both on screen and through the accessible name.